The desktop and page editions should speak the same to a screen reader. Today they don't, for two kinds of control. A switch is announced as a plain button: nothing says whether it is pressed, and the indicator text beside it is not linked to it. A scroll bar announces only its number, not the value its read-out shows. Screen-reader users need to hear each switch as pressed or not, with its indicator as its description, and each scroll bar's value as the read-out words it. The control-tree dump that the parity tests compare should record all of this, and should also flag any control that has no accessible name.

The dump helper builds one line per widget. That line holds a caption, a role, geometry, some state flags and the accessible name. `captionOf` returns the window title, the `title` property, or else the `text` property. A `QScrollBar` has no `text` property, so its caption is empty. `roleOf` maps `QAccessible::Button` to "button". A checkable button reports `QAccessible::CheckBox` to Qt, so a switch is not mapped to "button" and does not match what the page edition calls it. The `checked` flag is written for any widget whose `checked` property is true. As soon as a switch becomes checkable, a pressed switch would print " checked" just like an option button, which mixes up two different ideas.

The need comes from the model. An entry now names the control that shows its state or value (`shownBy`) and whether it is a toggle. The page feed sends a scroll bar's read-out text as `valueText`, and the end-state dump uses that read-out as the bar's caption. The desktop tree has to say the same things, or the comparison drifts. I keep the output words shared between the editions. A scroll bar's caption becomes its accessible description, the spoken value, rather than its raw number, because the number is already in the range-and-value part of the line. For a switch I report the accessibility interface's checkable and checked state as " pressed true" or " pressed false". I do not reuse " checked" for this. That word stays for `ControlKind::Option`, which matches the end state's split between checked for an option and pressed for a switch. Reading the state from the accessibility interface, not from widget properties, tests what a screen reader actually gets.

There are some edge cases. A button that is not checkable must print nothing about pressed. A description is written only for buttons and only when it is not empty, so ordinary buttons keep their lines. " unnamed" is added when the accessible name is empty and the role is not "text". Text boxes are left out because their content serves as their name. The new lines call `a->state()` and `a->text(...)` directly, while the name above guards against `a` being null. I need to check that this block only runs when an interface exists, or add a guard. I also update the comments on `captionOf`, `roleOf` and `controlTree` so they match the new line format.

Elsewhere, `showSwitch` now takes the toggle as well as its indicator, so callers have to pass both. The desktop side probably has to make switches checkable, put the indicator text into the switch's accessible description, and put the read-out text into the scroll bar's description. Expected tree texts in existing tests will change wherever a scroll bar or a switch appears.

A test should check several things. A switch reads as role "button" with " pressed false", then " pressed true" once it is used. It carries " described" followed by its indicator's current text, and never " checked". A scroll bar's caption equals its read-out's text after the value moves. Option buttons still print " checked". No control in the finished window prints " unnamed".